The messages shown when plan option files or wind lists cannot be used are always in English, even when the program runs with a translation for the user's language. This includes an out-of-range value, a word that is neither allowed choice, a badly formed wind line, too many wind levels, duplicate or falling wind altitudes, and the "the default is used" note. The rest of the interface is being translated, so these notes stand out. Wanted: each of these texts, including the names of ranged values, appears in the user's language when a translation exists, and reads exactly as today when none does.

Right now every problem text in this options code is built with QStringLiteral, and all but one are filled with arg(). That covers RangeProblem, duplicateWindsProblem, windsProblem, readChoice, ReadWinds and OptionNote. lupdate never sees these strings and nothing translates them at run time, so a user with a translation still gets English here. RangeProblem also puts range.Name in with QLatin1String, so even the name of the value is fixed English.

These are free functions in the varelo namespace, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call site, but there are many sites and one misspelled context would quietly leave a message untranslated. A small struct in varelo with Q_DECLARE_TR_FUNCTIONS gives one named context and a short tr() call. It follows the same pattern I am using in the number-reading code, the resolved-name code and the plan message code, so translators get one context per area. QCoreApplication has to be included for this.

Some pieces must stay as they are. In readChoice, words.First and words.Second are the literal words the option file has to contain, so translating them would tell the user to type something the reader rejects; they stay QLatin1String. The text the user typed and the wind line go in unchanged. optionFileName names a file on disk and stays as it is. The unit is untranslated too. The value name is different: it is a descriptive noun inside a sentence, so I pass it through QCoreApplication::translate with the context "varelo::ValueRange". That only works if the range names are marked for lupdate under that context where the ranges are defined. I still need to check the ValueRange definitions and mark each Name, probably with QT_TRANSLATE_NOOP, or the lookup will always fall back to English.

Placeholders need care. Two messages have three and five arguments, and "%1 %2%3 is out of range (%4 to %5%3)" uses %3 twice. Translators have to be able to reorder them, which works because arg() fills by number, not by position. Figures still go through OptionFigure with the caller's decimal separator, so numbers inside a translated sentence keep the user's separator. When no translator is installed, tr() returns the source text, so English output is the same character for character. That matters because anything that compares a problem text with a fixed English string would break once a translation loads. In the number code that is why the overflow check moves to comparing the failure kind. Here ReadWinds only asks whether figureRead.Problem is empty, and that still works.

Beyond this file, lupdate has to scan these sources so the new strings reach the .ts files. The program also needs to load a translator early enough that option notes made at startup are already translated. I should check where that happens.

Tests should pin down three things. With no translator, every message reads exactly as before, including the out-of-range wording, the neither-nor wording, the duplicate-altitude and rising-altitude texts, and the wind count limit built from MostWindLevels. With a small test translator for the OptionWords context, a message such as the "default is used" note comes out translated with the file name and problem still filled in. And a translated range name under "varelo::ValueRange" shows up inside the out-of-range message, while the choice words in readChoice stay exactly as the file must spell them.